When the focus lands on a date field's drop-down button, for example after one Tab too many, typed keys go through to the field behind it. Digits, Backspace, Delete, Ctrl+A and paste then edit the date without the caret showing. Its right-click menu is also the field's edit menu, so Paste and Delete edit the date too. The button should act like any other button: Space opens the calendar, Tab and Shift+Tab move on, other keys change nothing, and the window's own shortcuts and context menu still work.

Today TDateButton is a QPushButton that is a child of TDateEdit. Any key it ignores travels up to its parent, the field. So digits, letters, Backspace and Delete edit text whose caret is hidden. A ShortcutOverride also asks the field first, so the field claims Ctrl+A and Delete before the window's shortcuts see them. A context-menu request bubbles up as well and opens the field's edit menu. Changing the parent is not an option, because being a child is what keeps the focus inside the field.

I plan to override keyPressEvent and keyReleaseEvent. They pass on only Space, plus Escape while the button is down, so a held Space can be cancelled. Every key is accepted so nothing reaches the field. Tab and Backtab move the focus before key handling, so they still work. I will install an event filter on the field that swallows ShortcutOverride while the button has focus. I will also resend the context-menu request to the field's parent, mapped to its coordinates, and skip the field's menu.

Tests should type a digit, letters, /, Backspace, Home then Delete, Ctrl+A then typing, paste and cut. After each, the text must be unchanged, the focus must stay on the button, no exited signal must fire and no dialog must appear. Further tests: Space opens TfrmCalPop. Tab and Backtab move the focus, and only Tab leaving the field counts as an exit. The window's accelerators still fire from the button.